Packet scripts can't share anything today. Every scenario has to repeat the same setup packets, so one fix means editing many files. I'd like a script to be able to say `include PATH` and pull in another script's steps. PATH should be relative to the including script's folder and quoted when it has spaces. When there are several files, an error has to say which file it is in, and a file that can't be read should give the system's reason. Field errors should also say what was actually written, not just list what is allowed.

Right now `ParseScript` gets text that the caller has already read. It strips a UTF-8 BOM, joins continuation lines into logical lines, and runs a `LineParser` on each one. Four local booleans track whether the script has seen initialize, noinit, terminate or a packet. After the loop it adds the implicit Initialize and Terminate steps. `ScriptError` holds only a line, a column and a message, and `Step` holds a line number but no file. Neither can say which file they belong to, so an include directive has nowhere to record where a step or a mistake came from.

I could expand includes textually before parsing, by pasting the included file in place. That would throw away the real file and line of every step and every error, which is the information people need. Instead I'll split the per-text work into a recursive `ParseText` that appends to the shared `steps` and carries a file name. The four booleans become one `ScriptFlags` struct shared through the recursion. That way an `initialize` or `terminate` in an included file counts for the whole run, and the implicit steps are added once, at the top. The entry point becomes `LoadScript(path, ...)`, which reads the file itself. The tool's main file, and anything else that calls `ParseScript`, will need a look and a switch to it.

`LineParser` gets the file name and stamps it on each step and in `Fail`. An `include` line adds no step. It returns the path in an out-parameter and records where the path starts in `includeAt`, so a read failure can point at that column. Because the read and recursion happen in `ParseText` after `Parse` returns, I need `FailWith`. It reuses `Fail` to work out the line and column across continuation segments, then replaces the "expected ..." message with the read failure text. The path may be quoted through the existing `Quoted` helper, or be a bare word. An empty path is rejected, and the line must end after the path.

Paths are resolved against `parent_path()` of the including file and normalised lexically. I convert through `u8string` in both directions so non-ASCII names don't depend on the system's narrow encoding. For cycles I'm using a depth cap of 8 rather than a set of visited files. It is simpler, and it also bounds legitimate nesting. A script that includes itself reaches the cap and gets a message asking whether that is what happened. `ReadWholeFile` is public so the tool can reuse it. It reports a folder explicitly, reports `strerror(errno)` on open failure when errno is set, and reports a read error if the stream goes bad. When the top-level file can't be read, `error.line` is 0 and the message starts "cannot read script".

Separately, the field errors now append `; found "..."` with the offending type or key. "Expected a field" alone is hard to act on.

Tests should cover these cases:
- A relative include from a subfolder, and a quoted path with spaces.
- Nested includes, with steps keeping the right `file` and line.
- A self-include producing the depth message at the path's column.
- A missing include producing "cannot read" with the resolved path, and a folder given as the path.
- `initialize` or `terminate` only in an included file suppressing the implicit step.
- A syntax error inside an included file being reported with that file's name.
- The new "found" suffix on bad fields.